The main window gives no feedback and has few shortcuts. After a job runs, a picture or report is saved, or a calibration changes, nothing confirms what happened. The zoom, range, scale, paging, log-scale and single-energy fit controls can only be reached with the mouse. There is no quick way back to a spectrum or job used a moment ago, and files cannot be dropped onto the window. The window should report these outcomes briefly in the user's language and offer keyboard keys for those controls. It should list recently opened files in the data menu and open dropped files as the file chooser would.

Today `MainWindow::run` calls the handler and then `endOfEvent`. `savePicture` just returns whatever `savePlotPicture` says. `saveReport` returns true silently after a successful write. The `analizis` hook stores the job result, enables the report item and notifies Form1. None of this tells the user anything unless it fails. The "adatok" menu holds only "adatbe" and "ohfilebe" before the separator and the report item. The window ignores drags, and no keys are bound to the Command buttons. `DeskCaptions` already carries a `recentFiles` caption for a recent-files submenu in that menu, but this window does not build one yet.

For feedback I'll use the window's status bar and give it an object name so tests can find it. After a job I'll count the spectra in the `JobResult` and the result lines across them. I'll show both against "fitres.txt" using two new captions, `spectra` and `lines`, so the message follows `langIndex`. Saves go through one `showSaved` helper: the file name plus a new `saved` caption, called from `savePicture` only when it succeeds and from `saveReport` on its success path. Calibration is trickier, because many handlers can cause it. Rather than touch each one, `run` snapshots `calOrigin` before the handler, calls `form1::trackCalibration` afterwards, and compares time, source, label and spectrumPath. If any of them differs, it shows `form1::calibrationOriginText`. All of this is skipped once the session has ended.

For keys, setting a shortcut on the `QPushButton` itself won't survive. Each caption the model pushes through resets the button's shortcut. So I'll make window-owned `QShortcut`s that click the button, but only when it is enabled and visible, so a hidden or disabled control can't be triggered behind the user's back. Command1 through Command9 get Ctrl with Plus, 0, Up, Home, Down, Right and Left, and Ctrl+Shift with Right and Left for the last two. The button's tooltip shows the key in native text. The log-scale action gets Ctrl+L and the "egygausfit" action gets Ctrl+F, if it exists as a `QAction`. A text box that has focus keeps its own editing keys, which is why I avoid plain arrows.

The recent list is a `QStringList`. `rememberRecent` ignores empty paths, removes any earlier copy, prepends the path and trims to a fixed count. It feeds from two places: `run` when `spectrumPath` changed to something non-empty, and the job hook with `lastJobName_`. `fillRecentMenu` rebuilds the submenu. It titles it from the caption, uses `plainMnemonic` on both the title and each file name so an ampersand in a name isn't swallowed, and puts the full path in the tooltip. It disables the submenu while the list is empty. `chooseLanguage` must call it again so the title follows the language. Choosing an entry goes through `openPath`, which runs `form1::openFile` inside `run`. That way the usual sync, the status messages and recent tracking all apply.

Dragging is accepted only if at least one URL is a local file. On drop, every local file is opened in turn via `openPath`, so a spectrum is read or a job run just as the chooser would do it. Non-local URLs are skipped. Opening a file already in the list moves it to the front instead of adding a duplicate, but reopening the spectrum the session already uses leaves the list as it is, since `spectrumPath` does not change.

Tests should check several things. Shortcuts named "key" plus the button name exist and click only enabled, visible buttons. The recent menu orders newest first, drops duplicates, caps its length, and is disabled when empty. Its title changes with the language. A drop of a local spectrum opens it and lists it. The status bar shows the spectra and line counts after a job, the "saved" text after each kind of save, and the origin text when a calibration changes, but not when it stays the same.